The command-line batch read has no check of how it behaves when the device's answers are spoilt. A device whose every answer is damaged, or comes from another address, should be treated as silent: reported after the repeats and the time-out, with nothing saved. When answers sometimes come so late that they arrive after the repeat, and the device then answers the repeat too, no stray answer may be taken for a later request's. The file saved must hold exactly what the device holds. A batch that quietly saves shifted or wrong values is worse than one that fails.

The batch tests run through the `Line` helper, which builds the simulated bus with default `sim::DeviceSettings`. Every batch test therefore talks to a clean device, and the fault settings the simulator offers (corrupt, wrong-address and late answers) never reach the batch path. The soak header used to admit that an answer coming after its repeat is taken for the next request's. Its default late time now moves to 1500 ms, after the repeat, and it counts any cycle that does not end in success as a failure. The batch read deserves the same promise, pinned in a test. I let `Line` take an optional `DeviceSettings`, defaulting to empty, so the existing tests stay as they are.

The test has two halves. In the first, each of `corruptRate` and `wrongAddressRate` is set to 1.0 in turn, with seed 5 and a `lateMs` of 1500, and the line mode follows the test parameter. The read of address 1 must return 1, must not create the output file, and must finish within 6500 ms on the virtual clock. That bound covers the repeats plus the time-out, which the comment puts at about six seconds. A spoilt answer must count as a missing one. It must not pass as a good one, and it must not hang the batch.

In the second half, `lateRate` is 0.15 with the same 1500 ms lateness, so some answers arrive after the repeat went out and the device answers twice. The read must return 0. I do not compare the rows by hand. Instead I run `verify` of the saved file against a fresh, clean `Line` on address 1, expecting 0 and printing its results on failure. That checks the whole file against what the device holds, and any answer matched to the wrong request would show up as a mismatch there.

Seeding the faults keeps the runs repeatable. Rate 1.0 avoids relying on luck for the silent case. I still need to confirm that the link code discards stale or duplicate answers. The soak and the core tests now rely on that. The fast-link test that compared fault outcomes between timings is dropped in favour of checking against the device's data.